The test that checks a figure turns into a PDF that pdftoppm can open is weak, and it can get stuck. It finds the red of the top-left quarter by searching the raw PPM bytes for one exact byte triple. That search can also match header text, and it breaks if anti-aliasing or colour conversion shifts the red slightly. It also never checks the figure's embedded bitmap, which is blue. If ps2pdf or pdftoppm hangs, the whole suite hangs. I want a test that ends in bounded time and really confirms that both colours appear on the rendered page.

Right now the test writes the EPS, runs ps2pdf with -dEPSCrop and then pdftoppm at 72 dpi into a single PPM. It reads the whole file into a string, checks that it starts with "P6", and searches for the exact bytes ff 00 00. That search runs over the header as well as the pixels, so a match says little about where the red is. It also needs the renderer to produce pure red, which colour conversion may not do. The blue bitmap, which is the main point of a figure-images test, is never checked. The two system calls have no time limit either, so a stuck external tool blocks the run.

I'll prefix both commands with "timeout 120" so a hang turns into a non-zero exit and fails the ASSERT_EQ. Then I'll parse the PPM properly by reading it through an istringstream. I read the magic, width, height and maximum value, and use get() to skip the single whitespace byte after the header. I assert that the magic is P6 and that width times height is greater than zero. Then I walk the pixels as r, g, b triples and look for near-red (r > 230, g and b < 25) and near-blue (b > 230, r and g < 25). The tolerances keep the check stable under small shifts from anti-aliasing or colour conversion. That needs the sstream include.

One edge case: this assumes the maximum value is at most 255, so each sample is one byte. That holds for pdftoppm's normal output. The test should pin down that both red and blue are present, as two separate EXPECT_TRUE checks, so a failure shows which colour is missing.